The script test runs a scenario over the last N draws of the archive and builds one rating and one survival summary over the whole window. That window is both where the filters were tuned and where they are judged, so there is no honest check of how they do on draws they were not fitted to. I want to reserve the last few draws of a test as a hold-out. Rating and survival should then be reported separately for the tuning draws and for the hold-out draws. That split has to be saved with the data so the windows and the report can show it after a restart.

Today ScriptTest(count) checks that the runner is idle, the scenario is not empty and count lies within TestCountMax. It then stakes pass by pass back through the archive, checks stakes, sorts the table and calls finishSurvival, which writes m_survival.Summary() for the whole window. checkStakes simply passes m_onChecked through as settings.OnChecked. Each checked stake therefore feeds only the global rating, and nothing records which part of the test a stake belonged to. This lack of attribution is why the two halves can't be told apart.

I'll add a holdout argument. It is valid only when 0 ≤ holdout < count, because a hold-out as long as the test leaves no tuning draws. In that case ScriptTest returns before begin(), so nothing is staked. At the start I record the draw boundaries in a run record, m_lastTest. A pass at offset o stakes on the draw o places before the end of the archive, so FirstDrawNo is the draw at offset count, LastDrawNo is the one at offset 1, and HoldoutFrom is the one at offset holdout, or 0 when there is no hold-out. A small lambda over m_ws.Draws() keeps that arithmetic in one place.

To split the rating I'll wrap OnChecked rather than add a second pass over the stakes file afterwards. The wrapper still forwards to m_onChecked. During a test, when the stake's DrawNo falls inside the test window, it adds the stake to either m_held or m_tuning depending on IsHoldout. Doing it in the callback is cheaper than rereading, and it sees exactly the records this run appended. The window check keeps stray checks from earlier draws out of both halves. Both accumulators are cleared at the start of a test and again after their items are copied into the run record.

finishSurvival now passes m_lastTest.HoldoutFrom to Summary so survival splits at the same draw. The new finishTestRun saves the run record next to the rating in DataDir, and reports a write failure through ShowError in the same style as the other file errors. Elsewhere the headless scripttest needs a --holdout option checked against count. The ratings model grows q columns, and a test report will read the saved run. Those parts are in other files.

A test should run a 5-draw test with holdout 5 and confirm that nothing was staked. Then it runs with holdout 2 and checks the run record's Count, Holdout, FirstDrawNo, HoldoutFrom and LastDrawNo against the archive's last draw. It checks that Tuning holds 3 stakes and Held holds 2, that the names match between halves, and that loading from disk gives back the same record. Survival summarised at HoldoutFrom should show 3 tuning tests and 2 hold-out tests, and the CSV should carry the hold-out columns. Without a hold-out the survival column count should stay at SurvivalColumns.